When the records database is also a command's input or output, for example an export or report written over it, every record gets lost. The same happens to the log command, which keeps no record. Separately, a records filter passed as an empty string, such as a script's unset variable, silently matches every record from any device. The tool should refuse both cases with a clear usage message.

Right now tirvelctl resolves the records setting and checks that it is valid, but it never compares the database path with the files a command reads or writes. So an output path that names the database, or an input that is the database itself, goes through unchecked. I want one check that runs right after the setting is validated and before any command-specific branch. That way it covers every command, including log, rather than being copied into each command. A function that returns a refusal text, with an empty string meaning no clash, fits the existing UsageError pattern. I need two messages. One is for when the output is the database (output and database as arguments). The other is for when the database would be read over the command's input (database and input file). The path comparison should probably resolve the paths rather than compare the raw strings, and that still needs a look.

For the filters, I loop over the records subcommand's options. I flag any option that was given, that expects a value, and whose value is empty. I use the option's own name in the message, so I don't have to hardcode each filter. The three string IDs go into a new 490–499 block in the resource header, and the resource script probably needs matching entries. Tests should pin down three things. An output equal to the database is refused. An input that is the database is refused. An empty --since or device filter fails with the usage error and does not list every record.